The Poisson quantile tests do not yet cover two behaviours. The first is how the lower quantile rounds when the probability sits just above the cumulative probability at a small count, where a closed form applies. The second is rejecting probabilities outside (0, 1). Both need pinning so that later changes to the quantile search or tolerance handling cannot silently shift results.

The lower-quantile test already checks that each requested probability maps to the smallest count whose cumulative probability reaches it. It does not test what happens a relative hair above P(X ≤ k). For mu = 2 the closed forms are e^-2·3 for k = 1 and e^-2·5 for k = 2. A probability a relative 1e-11 above those lies within the closeness the evaluator treats as equal, so the count should still be k and not k+1. These two cases go in a small loop that checks the return code and the count, and streams p into the failure message so a miss is readable.

I also want the invalid domain pinned. The probabilities 0, 1 and 1.5 are outside the open interval. The lower quantile driven through `probability` and the upper quantile driven through `upper_probability` should then both return 1, not a count. I test both directions in the same loop so neither path can quietly accept an endpoint. No production code needs touching for this, but the expectation of 1 for the endpoints still needs a check against how poisson_dist_eval currently reports errors.